The SQL layer rejects DELETE, DROP TABLE, DROP INDEX and ALTER TABLE with the generic "unknown statement" error 3129. Users need to delete rows, drop tables and indexes, and add or drop columns, the way Jet does. Parse errors in these statements should carry Jet's clause-specific error numbers.

Today the parser's top-level dispatch accepts only SELECT, UPDATE, INSERT and CREATE, and anything else fails with 3129. That is why the error tests use "DELETE FROM t" and "DROP TABLE t" as their examples of unknown statements. Once those forms parse, the examples have to become something still unsupported, such as TRUNCATE TABLE. I will add statement structs to the Statement variant and printer cases for each, and handle these details. DELETE takes an optional "table.*" or "*" before FROM, and a named table must match FROM's. The error clause is set per statement so failures get 3130 (DELETE), 3295 (DROP) or 3293 (ALTER TABLE).

For ALTER TABLE ADD I want to reuse the existing column-definition parsing so that types and sizes behave as in CREATE TABLE. I will reject any constraint it picks up rather than write a second type parser. The tests should pin down the 3130, 3295 and 3293 cases, that "DELETE FROM t WHERE" with nothing after it gives 3075, and that an unknown type gives 3259. They should also pin down the canonical reprints.